Automation clients can write sector values and vertices that the level's files cannot hold. For example, a vertex can leave a surface normal, the sector's centre or its radius not finite. Such writes should be refused with an error so that the level stays saveable.

Today the sector wrapper's header says only that writes change the level without undo or notification until Update. AddVertex promises only that a new vertex is appended and never merged with one at the same place. Nothing in that contract stops a client from writing a value or a position that the level's files cannot hold. The same gap exists in the thing and surface wrappers, which are getting the same treatment, so the sector should follow suit. The shared rules on which values are acceptable belong in ClientValues.h. I point to it from the header rather than restating them in each wrapper.

The subtle case is a vertex, whether newly added or moved. Its coordinates can each be finite, yet the derived geometry can still overflow: the normal of a surface using it, the sector's centre or its radius. So the check has to be on the derived values, not just on the input numbers. The grid-axis test already works on that overflow idea. A sector test should add and move vertices with huge coordinates, expect a refusal, and confirm the sector is left unchanged. It should also check that large but safe coordinates are still accepted.